The setter names on the control wrappers (TPanel, TBevel, TLabel, TBitBtn, TScrollBar) start with a lowercase "set", unlike the capitalised style used elsewhere, such as the chart's SetIncludePath and SetFillMode. Rename them so the naming is consistent across the project, without changing any behaviour.

At the moment TPanel exposes setCaption, setBevelInner and setBevelOuter, TBevel has setShape, and TScrollBar has setParams. The readers are already capitalised (Caption, BevelInner, Shape), and the chart objects are configured through SetAreaTop, SetColor, SetLineWid and so on. The form-building code therefore mixes the two conventions. In this file the fix is just renaming the definitions to SetCaption, SetBevelInner, SetBevelOuter, SetShape and SetParams. Their bodies stay as they are: store the value and call update(), or call setRange and then setValue. I am not adding forwarding aliases, because two names for the same setter would bring back the mix I want to get rid of.

The rest follows from that. The header declarations and the WRITE clauses of the Q_PROPERTY declarations must name the new methods, or the code moc generates will not compile. TLabel and TBitBtn define their setters inline, so only the header changes for them. Every caller has to move over too: the panel, label, button and slider helpers, the form's own SetCaption, and probably the RCScope setters. I'll grep for any leftover lowercase calls. Qt's own methods like setText, setMinimum and setGeometry keep their names. The only real test is that the project builds and that property writes made through the meta-object system still reach the same setters.